The Lookups test reads the deleted "Front" layer's UID after calling deleteLayer, through a layer object that the deletion probably frees. That is a use-after-free inside the test. It should check the deleted layer's index without touching the dead object, so sanitizer runs stay clean and results don't depend on luck.

In NamesFollowRenamesInsertionsAndDeletions, I call front->GetUID() once to pass to deleteLayer and then again in the layerIndex check that expects -1. By that second call the layer object is gone along with the deletion, so the test dereferences a dangling pointer. It passes only while the freed memory can still be read without a crash. Under a sanitizer or a changed allocator it could crash or read garbage.

The simplest fix keeps the assertions the same and stores the UID in a local const UID frontUID before deleting. I pass that to deleteLayer and to the later layerIndex check. I could rework the test to look the layer up by name instead, but the point is that a deleted UID maps to -1, so holding the UID is what I need to test. findLayer("Front") returning b still only compares pointers, so it doesn't dereference front. The b lookups are untouched, since b is still alive. Other tests that touch a layer after deleting it probably need the same check.